Printing a long page to PDF in slices has two problems. First, when the web engine's renderer ends normally while a slice is still being printed, nothing reports it. The job then waits forever for a PDF that never comes. When the renderer does end abnormally, the message gives no reason, such as being killed for lack of memory or crashing. Second, after the preview is made, the print dialog hands back the same page layout in other units, for example margins in inches. That throws away all the slices and makes them again for nothing.

Today the renderProcessTerminated handler only calls finished() when the status is not NormalTerminationStatus. Its message is a fixed sentence saying the renderer "ended while printing it". A renderer that ends normally while its page is still wanted makes no PDF, and the engine then never emits pdfPrintingFinished. That Work is never finished, so the job hangs. In any case the user cannot tell a renderer killed for memory from one that crashed.

I want every termination to end that slice's job as failed, with a reason built from the status. A shared helper, RendererEndedDescription in a new RendererEnded header, turns the status into words. I append that to the existing kNotPrinted text, so this message matches other failures. I could keep the status check and only improve the wording, but that leaves the normal-termination hang in place. Calling finished() for a Work that has already finished probably needs a check. If the renderer ends after pdfPrintingFinished, finished() may run twice, so finished() or drop() has to ignore a Work it is already done with. I still need to confirm that. I also record in printSlice that Qt 6.4 aborts the whole program when a renderer ends in the short moment between the print request and the renderer taking it up. Nothing on our side closes the renderer there, so the comment makes clear that this is the engine's fault, not something we can handle.

For the layout, request() compares with QPageLayout's operator==. That fails when the print dialog returns 10 pt margins as 0.14 in. The engine only uses the page size, orientation and margins in whole points. So I compare exactly those: validity, pageSize().isEquivalentTo, orientation and marginsPoints(). I keep layout_ as it was compared, and only replace it when a new layout begins. The header comment for request() should say that a layout in other units counts as the same.

The tests should pin down three things. A renderer killed while it makes a slice ends the job with a reason instead of hanging; sending a signal to its process, with small slices so the moment is easy to hit, seems workable. Asking again with the same layout in other units begins nothing new. Landscape output still holds exactly rows 1 to 150. The PDF-reading code repeated across the tests moves into a shared support helper.